Opening a large scan result freezes the results screen. While the list, the marked totals, the duplicate summary and the category pie are worked out from every file, the window stops repainting and takes no input, and with very large result sets this lasts long enough to look hung. Small results should still appear at once, as now. Large ones should load without blocking the window, and the screen should show nothing that can be acted on until they arrive. Once shown, a large result must look exactly as it would have if loaded inline, including marks that were already on the records.

Today loadScanResults does everything while holding the GUI thread. It calls state_->loadResultSet, which drops null groups, sorts them by size for the shown list and builds the priority lists when none are given. It then starts three QtConcurrent::run jobs for the marked totals, the summary and the pie percentages, builds the model's rows with model_->resultSetLoaded(), and blocks on .result() for all three. The jobs run in parallel, but the caller still waits until every one finishes, so the event loop stalls for the whole time.

Most of this work only reads the records, so it can all move off the GUI thread: the null removal, the size sort, the priority lists, the rows, the totals, the summary and the shares. Making the three futures asynchronous with watchers would not be enough, because the sort and the row building would still run on the GUI thread. The plan is to split ResultsState's loading into a preparation step and an install step. The preparation fills a PreparedResultSet (the groups, the shownAtLoad sort and the priorities) and may run on any thread. loadPreparedResultSet then takes those parts as they are. The existing loadResultSet stays and is rebuilt on top of these two. A new ResultsHandOver object, owned by the controller, runs the preparation and hands a HandOverOutcome to a callback. The outcome carries the state, the rows, the marked totals, the summary and the shares. The model then has to accept prepared rows in resultSetLoaded, and that needs a matching change in the model.

Small results should not pay for a thread hop. I let the hand-over decide by group count whether to run inline. If it ran inline, the callback has already done everything by the time start returns, isRunning() is false, and loadScanResults returns. The tail of the old function moves into showHandedOver, which applies the outcome: it sets the menu visibility, drops pending sorts, installs the prepared state, sets the preview source, passes the prepared rows to the model, applies the totals, pie and summary, and switches to the list view.

When the work goes to the workers, the screen must not hold the old result, and nothing may change a record meanwhile, since the totals and rows are being read from those records. So in that case I disable the result toolbar and drop pending sorts. I also load an empty prepared set, clear the thumbnails, hand the model empty rows, clear the selections and refresh the marked-count label. Marks already on the records of a result shown again stay on them, and the totals computed on the workers reflect them, so the Remove button follows them as it does now.

There are edge cases to handle. The callback captures this; because the controller owns handOver_, the hand-over goes away with the screen, but I still need to check that it cancels or ignores outstanding work on destruction. A second load while one is running should probably supersede the first, so that stale outcomes are never shown and the older records are released. isHandingOver() and handOver() go into the header so that tests can see this state and lower the threshold.

The tests should force the background path by setting the threshold to 0, then compare what the screen shows with the inline path: the names, the group numbers, the check boxes, the marked count and bytes, the label, the duplicate count, the pie labels and the priority lists. They should also check that the auto-mark sheet waits for the hand-over, and, probably, that the records of a superseded or discarded load are all released, which can be checked with weak pointers.